When a query names a column that does not exist, SQLite quietly treats the double-quoted name as a text literal instead of failing. The tool prints names in double quotes, so a misspelled or missing column gives wrong results or stored text with no error. Unknown names should fail with an error.

OpenFile opens the database and turns on extended result codes, a 5000 ms busy timeout and a rollback journal. It leaves SQLite's legacy double-quoted-string behaviour alone. Under that behaviour, an identifier in double quotes that resolves to no column falls back to a string literal. Identifiers get quoted with double quotes, so "colx" for a missing column becomes the text 'colx'. A SELECT then returns that constant on every row, and a WHERE clause probably compares against it, all without a complaint. The fix is to turn the fallback off per connection with sqlite3_db_config, for SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. Doing it right after opening covers every statement on the connection.

Switching to single quotes would not help. Quoting is still needed, and the fallback stays in place for any double-quoted text. Including DDL also catches things like CHECK or index expressions. I still need to check whether any existing query relies on double-quoted string literals, because those will now fail. One edge case: an existing schema that was built with the fallback may stop parsing. A test should query a missing quoted column and expect an error rather than rows of literal text.